The byte-for-byte output tests pin a hash for every converted .ogg file, but the audio inside each capture is encoded with libopus while the test runs. libopus produces different bytes depending on the processor's vector units, so the .ogg pins only hold on machines like the one that recorded them, and the suite fails elsewhere even though the converter is correct. I want the audio pins to hold on any machine, as the VP8 video pins already do. The coverage must stay the same, including the case with stereo audio in 10 ms frames.

Right now `DefaultOutput.IsByteForByteAsPinned` runs the capture synthesizer with each case's `synth_args`, converts the result, and compares the SHA-256 of every output file against the pinned table. The header comment says the captures depend on the libvpx and libopus encoders and that the pins are Debian 12's. Nothing in the test separates the two encoders, so any drift in either one breaks the pins.

The cause is the audio path. libopus chooses its code paths by the CPU's vector extensions, and those paths do not give bit-identical packets. The synthesizer encodes fresh Opus audio on each run, so the captured RTP payloads, and with them every .ogg the converter writes, depend on the host. The VP8 encoder gives the same output on every machine, so the .mkv pins can stay as they are.

I could pin one set of hashes per architecture, hash decoded PCM with a tolerance, or try to force libopus onto its plain C path. Per-architecture tables grow without bound and still miss CPUs nobody has tested. A decoded comparison would no longer check the converter's output byte for byte, which is the whole point of the test. Forcing the C path depends on how libopus was built. The simpler fix is to stop encoding audio during the test: commit small Ogg Opus clips and have the synthesizer packetize them through `--audio-in`. I still need to check that this option does what I expect in the synthesizer. I will add `kMonoClip`, a 20 ms mono tone, and `kStereoClip`, a 10 ms stereo tone, found under `SOURCE_DIR`. When a case does not pass `--audio-in` itself, the test appends the mono clip. I check with `std::find`, which needs `<algorithm>`, so that a case can pick its own clip. The `audio_frames` case currently asks for `--audio-frame-ms 10 --channels 2`. It will pass the stereo clip instead, since the frame size and channel count now come from the file.

Some edge cases need a look. If the synthesizer plays the clip, the capture's length depends on the clip against `--duration`. The repair cases run for 4 and 6 seconds, so I have to confirm that the synthesizer loops or truncates the clip sensibly. Silence insertion, drops, duplicates, reordering and near-wrap sequence numbers should all still act on the packetized clip frames, because they are transport-level effects. Since every user now sends the same audio, several cases should produce identical .ogg hashes for different users. That is expected, and not a sign that the cases collapsed into one. In `audio_frames` I expect the 3416883922.ogg pin to stay the same while 38333.ogg changes. I should understand why before trusting it.

Besides the test, the two clips need to go under tests/data, and `SOURCE_DIR` has to be defined for this target, which it probably already is. The header comment should then mention only libvpx. Every .ogg entry in the table gets re-pinned from the new runs. The .mkv entries must not move. If one does, audio sourcing has leaked into the video path, and that is a bug in my change.

The test should pin every .ogg hash under the clip-fed captures, and every .mkv hash exactly as before. The `audio_frames` case should cover stereo audio in 10 ms frames through the stereo clip. A run on a machine with different vector units should produce the same table. A case that passes its own clip must not also get the default appended.